The export command has to include the main window header just to get the year sheet's border lines, because the rule lives as a static on MainWindow. It also takes (row, col) while the grid's border callback takes (col, row), so both callers wrap it in argument-swapping lambdas. The border rule should live with the other sheet-layout output code, where the GUI and the CLI export can share it without that dependency or the swap.

Today MainWindow::sheetCellBorders(row, col) gives a blue left line for columns 1, 8, 15, 22, 29 and 36. It gives a black bottom line for even rows from 2 to 26. It takes row first, so both setBorderFunction callers, buildPanels and runExportCommand, wrap it in a lambda that swaps the arguments. That is also why the export code includes MainWindow.h. I'll move the rule into the SheetOutput layer as output::yearSheetBorders(col, row), in the same argument order GridView expects, so callers pass it directly. It will build on new constexpr predicates, weekLineLeftOf and monthLineBelow. The column list becomes "1 to 36 with (col-1)%7==0", which gives the same six columns. The row condition is unchanged. The pens stay blue 0x0000FF and black, width 1.

Then I drop the static and its header comment from MainWindow, and drop the MainWindow.h include from the export file. The existing data-driven test switches to output::yearSheetBorders(col, row) and includes SheetOutput.h. Its rows should still cover the bounds: column 0, column 37 and in-between columns, and rows 0, 1, 2, 26 and 27. That guards against the argument order getting swapped again.